A few source lines in the mask-adjust path test, and elsewhere in the project, run past the line length the project's formatting expects. They are hard to read and will keep getting flagged. Rewrap them to fit, without changing what any test checks or what it reports when it fails.

In FloatPassesHaveTheBitsOfTheScalarPath, the remap loop packs everything into one long statement: the EXPECT_EQ, a lambda that calls remapPlane with r.data(), n, R.data() and the four entries of m, and the streamed failure message. Nothing is wrong with what it does. It is only too wide. The gains check just above already uses a wrapped form, with the lambda body on its own lines and then `}), 0) << where << ...`. I'll wrap the remap check the same way so the two checks in the loop read alike. I could pull the lambda out into a named local instead, but that changes the structure for a formatting-only fix.

The care here is purely about semantics. The lambda stays by-reference, the call arguments stay in the same order, and the message text, including ", remap to " and the m[2] .. m[3] range, stays the same. The expected count stays zero. No new test is needed; the existing test should simply keep passing. Other long lines across the project get wrapped too, in exportScaled by pulling the scaled value out into a named local, and those should be checked the same way for unchanged behavior.